When Run is pressed, the lockstep page asks whether to start even though other online drives (ones the project does not move) will not be started. That question is modal, and the bus keeps being serviced while it is open. If another drive comes online during that time, the user's Yes still starts the run, although the user never saw the new drive. The start should notice that the set of other drives changed while the question was open and ask again, naming all of them. A No should then cancel with the usual "not started" log line. This matters because a drive the operator never approved must not be left idle silently.

The start path probably builds the list of online drives that the project does not move and shows the "others" question for them. In the test setup, drives 2, 3 and 5 are on the bus, 3 and 5 are online, and the project moves only 5, so the question names 3号电机. As far as I can tell, once Yes comes back the code goes straight on to prepare and begin. It keeps the list it built before the dialog opened and never checks it again. Because the dialog runs a nested event loop, reads still complete while it is open. A drive such as 2 can join getOnlineMotors() without the user knowing.

The fix I want is to recompute the other drives after a Yes and compare them with the set the question named. If new ones appeared, the page asks again with the full list. A No then gives the usual othersNotStarted line for that full list, and a Yes proceeds. Re-asking fits better than two other options the code suggests. Freezing the online list before the dialog would hide a drive that really is online. Silently including the new drive would bypass the user's decision. Re-asking also has to loop, because a drive could appear during the second question as well. The loop ends once the list stops changing. This needs a careful look at the start code, wherever the question is raised, and probably also at how the scan-wait logic interacts with it.

For the test, I need a drive to come online deterministically while the first question is open. The ModalAnswerer handler does this itself: on its first call it sends the read to drive 2 with DirectSendData. It returns false until getOnlineMotors() contains 2, so it is retried on the next tick, and then it clicks Yes. A second queued answer, No or Yes, is data-driven and handles the repeat question.

The assertions should pin down several things. Exactly two questions are shown. The first names only 3号电机 and the second names 2号电机、3号电机. No answers are left pending and no answerer failures are recorded. The online list ends as 3, 5, 2, which shows drive 2 was appended by the test's read. The log column is othersNotStarted for both drives on No, and Prepare, Begin, Stopped on Yes. The run-request count needs care. The test's own read of drive 2 counts as one request, so more than one request happens only when the run starts. Broadcasts likewise happen only in the Yes case.

On Yes, the test waits for a broadcast or for idle controls and then presses stop. In both cases it waits for the SyncControlThread to finish and for the controls to go idle before it checks anything. This keeps the No case from passing just because nothing has happened yet.